Sampling a shape evaluates each sample point on its own, one perimeter query per offset. Shapes whose point lookup is costly, such as curves seen through a non-linear map whose arc length must be integrated, redo that work from the start for every sample. Shapes should be able to answer a whole run of offsets at once, and `sample` should use that. Also, if a shape throws part way through sampling, the result is left half-filled with a started chain and some points; it should stay as it was.

Today `ccShape::sample` checks finiteness and the parameters, computes the offsets with `cfSampleOffsets`, calls `fillTangents` and `beginChain` on the result, then loops. Each pass calls `perimPointAndTangent` for one offset and pushes the point, the tangent if wanted, and the perimeter position straight into `result`. That has two costs. Every subclass is asked for one point at a time, so a shape that could walk its perimeter once or reuse an arc-length table cannot. And a throw from the tenth point leaves nine points and an open chain behind in the caller's result.

I'll add a batch virtual on `ccShape`, `perimPointsAndTangents`, taking an array of offsets, a count, an output point array and a tangent array that may be null. The default just loops over `perimPointAndTangent`, writing tangents into a local when none are wanted, so every existing shape keeps working with no change. `sample` then fills local point and tangent vectors first, with tangents sized to the offsets only when `computeTangents()` and `hasTangent()` both hold. Only after that does it touch `result`, and it appends whole ranges. Empty offsets still return early, and perimeter positions are still appended per offset when requested.

The declaration has to go in the header as virtual. The leaf-run sampling in the tree code and the shape-info lookups should probably move to the batch call as well, and the mapped shape can override it using a measured arc-length table. Tests should pin down a few things. A throwing shape must leave the result untouched. Tangent counts must match position counts. A null tangent pointer must work. And an overriding shape must give the same points as the single-point path.